A speck of scanner noise lying in a wide gutter between two ragged-right columns can still join lines of the left column to lines of the right one. This happens when the speck sits level with a line and two or three word spaces from the ink on each side. Each half of the gap is then narrower than the full gutter, and the gutter check on either half no longer registers the gutter. Lines should never cross a gutter through a speck like this, however wide the gutter is. Every region should hold lines of one column only.

In `BuildLines`, lone pieces (specks) get extra scrutiny before they link. There are two gutter maps built from the ink without specks: `clear_gutters` and `clear_narrow`. The `speck_gutter` lambda refuses a link whose gap either map calls a gutter. The first linking pass, over `order`, applies only that test, so a speck may link across any width the other checks allow. The phrase pass also rejects speck links whose gap exceeds `kPhraseGapX * X`. The flaw is in the gutter test itself. When a speck splits a wide gutter, each half is only a piece of it, and the test is probably unable to see both sides of the gutter from either half. Both halves pass, the speck links to each column, and the columns' lines merge.

I considered making the gutter test look farther out from a short gap. That would change how every line is built, not only lines with specks. The simpler fix is to cap how far a speck may reach at all. A speck carries no text worth spanning a gutter for, so refusing it long links costs little. I am adding a dedicated `kSpeckGapX` of 2 text heights, placed beside the other speck constants. I am not reusing `kPhraseGapX`: the speck rule exists for a different reason, and tying it to phrase tuning would make it drift whenever phrasing changes. The lambda becomes `speck_gap`. It rejects any gap wider than `kSpeckGapX * X` before consulting either clear map. Both passes then call it, which removes the separate `kPhraseGapX` check from the phrase pass, so the two passes apply one rule.

The comment above the lambda needs rewriting to give the new bound and the reason for it. The last branch deserves care. A link is refused by `speck_gap` only if either end is lone or speck, and the normal gutter checks on `gutters` and `narrow` stay as they are, so non-speck links behave exactly as before. The cap compares `between.width()`, the box between the two pieces, and must use the same gap box the gutter test receives.

The existing test, SpeckInAGutterJoinsNoLinesAcrossIt, should pin the failing geometry. The gutter widens to about five text heights (the right column at `longest + 120`). The speck cases move to 56 px out with size 3 and 66 px out with size 5, so the speck sits two or three word spaces from each column. The assertion stays the same: every region holds lines of one column only.